The page loader's tests cover script redirects, meta refreshes and late content. They do not cover pages that navigate from a timer whose callback is given as a string, or from an interval that fires only on a later tick. Both should be verified to reach the target page, so these delayed-navigation patterns stay supported.

The test server registers pages such as /scriptredirect and /refreshsoon. A data-driven test runs each one and expects the final content to be "target page". The /scriptredirect row checks a redirect after 500 ms. Nothing exercises a setTimeout that receives code as a string instead of a function. Nothing exercises setInterval where navigation happens only on the second tick, after 800 ms. Either case could break if the loader stops waiting once the first timer fires, or if string timers are handled differently.

I add two pages, /stringtimer and /interval, with kStringTimerRedirect and kIntervalRedirect as their HTML constants. The constants are probably defined next to kScriptRedirect and still need writing. I register both routes alongside the existing ones. I add two data rows using the same false flag and the same expected "target page" text, so each case reuses the existing test body. The interval row in particular pins down that the loader keeps waiting through more than one tick before it decides the page has settled.